The input demo's start-up leaves it half set up. The light size begins at zero, and the free camera belongs to no node, so each test has to attach it to a scene node by hand. Start-up should give the light its starting size of 0.25 and attach the free camera to the view camera, as the running demo expects.

Today, after start-up, `lightSize` is 0 and `freeCamera` is attached to nothing. That is why the held-W test makes its own `SceneNode` and attaches the camera to it. I want start-up to do both jobs. The demonstration object keeps the light matrices, caster radii and light size as its own members. So rather than carrying a whole `LightRig`, it can call the free `UpdateLightMatrices` and `SetLightConstants`, which work on storage the caller owns; `LightRig`'s methods now just forward to those. Start-up can look up the casters once and pass the pointers to the new overloads of `ComputeCasterPositions` and `SetLightCameraScales`. `FindNode` already reports a missing caster, and the new overloads skip a null caster without a second report, so each missing caster is reported only once.

The tests need to pin down two things. In the Escape test, the frame that reads Escape returns 0 and leaves `lightSize` at the 0.25 start-up left. The next frame, with a 200-unit mouse move, returns 1 and gives 0.25 + 200 × 0.0005. The held-W test drops its local node and relies on start-up's attachment. It still checks that W has two bindings and that the frame that read W returns 1.